In the hex editor, after I type a digit or paste hex characters, nothing is selected any more. That hides which digit the next keystroke will overwrite. The editor should highlight that digit after each overwrite, as long as one remains, so overwrite mode is visible while typing.

At present, typeChar selects the digit at the caret, and insert then replaces it with the uppercase character. overwriteAt selects count digits from pos and inserts the leftmost digits of the text. Either way the insert leaves a bare caret behind the new text. The user types in overwrite mode but sees an ordinary insertion caret, so it is not clear what the next key will replace. I want one small helper, selectNextDigit, that both paths call after their insert, rather than copying the selection logic into each.

The helper selects the digit at cursorPosition only when there is no selection and the caret is before m_digits. Past the last digit it does nothing, so the caret stays at the end. That matters because the comment says the value is completed on key-up from that state, and I must not break it. The header needs the new declaration. Tests should check three things. After typing a middle digit, the next digit is selected. After typing the last digit, there is no selection and the caret sits at m_digits. A paste through overwriteAt behaves the same way.